The IQ channelizer's audio depends on how the input is split into push() calls. Feeding the same samples in differently sized pieces gives slightly different output. The output should be identical however the file or stream is cut, so that results stay reproducible and testable.

Today push() takes any length, keeps only a partial byte-level sample for the next call, and processes whatever whole samples arrive, using planar buffers m_inRe/m_inIm meant to hold one chunk. Because processing follows call boundaries, the work is split differently when the call sizes differ, and the audio probably drifts with it. I will make the channelizer always process exactly kChunkSamples (4096, now public) at a time. A fill count m_inFill keeps the partly filled chunk between calls. flush() then processes that last partial chunk before padding the final block with silence.

The file reader has to change too. Samples can now be held back, so one read may complete several blocks rather than at most two. I will size its ready queue at open from readSamples plus kChunkSamples, not keep a fixed array of four. The .cpp should take its kChunk from the new constant. A test should push one input in different splits, including single samples and odd byte counts, and require identical blocks after flush().